A commit sent to the cloud test server's store endpoint is applied every time it arrives. When a client's answer is lost and it sends the same commit again, for example queued writes resent after an app restart, the writes land twice, or undo a change made in between. Commits should be able to carry a caller-chosen "writeId". A commit resent with the same writeId gets the earlier answer, including the same commitTime, and writes nothing, even after later changes. One caller's key must not block another caller's commit. A writeId containing "/" should be refused as a bad request.

Today DocumentStore::commit opens a write transaction, checks the reads and preconditions, applies the writes, and commits at a fresh commitTime. Nothing remembers that a given request was already handled. The client is gaining persisted queued writes that are resent once the service comes back. A resend after a lost answer is therefore an ordinary event, and applying it again is wrong. This matters most when another commit has changed the document in between, because the replay would then silently revert that change.

My plan is to store a marker document for each keyed commit inside the same transaction as the writes. It lives under serverDuties/writes/applied with the writeId as its last segment, and the commitTime is its update time. At the start of a keyed commit I look up the marker. If it exists, I return a CommitResult carrying the stored commitTime and write nothing. Keeping the marker in the same transaction means a commit and its mark either both persist or neither does. A separate in-memory set would be lost on restart and could drift from the data. Because the writeId becomes a path segment, one containing "/" has to be refused with invalidArgument, otherwise it would address a different document.

There are a few edge cases. A commit without a writeId must behave exactly as before. The marker is written even when the commit changes nothing, so an empty keyed commit still gets recorded. The test's claim that "the key is the caller's own" means ben can reuse "w1" after ana has used it. The store function as I am writing it keys on the raw writeId, so the request layer probably has to scope the key per user before it reaches the store. That still needs a look.

In the tests I add "write id with a slash" to the table of requests the server turns away, using an empty writes list so that only the key is at fault. The main test commits ana's locale "es" with writeId "w1", then "pt" without a key, and then resends the keyed commit. It pins down that the resend returns 200, carries the first commitTime, and leaves the locale at "pt". It also checks that ben's commit with the same "w1" returns 200 and sets his own locale to "en".